The disk device layer can identify a drive and read its SMART data, but it cannot talk to the maker's vendor-unique interface. We can't tell which platform an SSD is built on, its link speed, how much reserved space it has left, the firmware name the update server knows it by, or what its EEPROM holds. I want these readable through the same device class, with result codes and message logs that behave like the existing operations. I also want them reachable from the probe tool as `vu-info`, `sata-speed`, `reserved`, `fw-name` and `eeprom`, so they can be checked against a described machine.

The class today covers identify, SMART and the generic pass-through plumbing: `SendRequest`, the read, write and save buffers, and `PrepareWriteData`. There is a `GetVuFirmware` that pulls an eight-byte name out of `ReadBuffer`, stopping at the first byte of 0x80 or above. Nothing produces that buffer through a vendor-unique exchange, though, and the 0xFF command byte lives as a private constant in the pass-through file. The firmware-name rule is also inlined in `GetVuFirmware` itself. I'm moving both into a shared `VendorPages.h` so the new command code and `GetVuFirmware` use one definition. `GetVuFirmware` then just calls `TakeFirmwareName` on `ReadBuffer` and `ReadCapacity`.

The core primitive is one vendor-unique request. It has two steps. First the command block goes out as 0xFF/0xFC: 512 bytes from the start of `WriteBuffer`. Then the data phase runs as 0xFF/0xFD for `length` bytes, in whole 512-byte blocks. `direction` 1 reads into `ReadBuffer`, 0 writes from `WriteBuffer`, and anything else means no data. The command block overwrites the front of `WriteBuffer`, which a data-out phase may still need. So the first `length` bytes are stashed in `SaveBuffer` and put back afterwards. I'm keeping three layers: `VuByVendorCommand` does the exchange, and two `VU` overloads take either a handle or a path. The path overload opens once with no retries and returns 10 without logging a line. Callers that want patience use the higher-level path overloads instead, which open with up to four attempts 10 s apart.

The edge I care most about is length. A length that the sector count or the buffers can't carry must be refused with result 4 before anything reaches the drive. A half-sent vendor command is worse than none. A request that succeeds leaves the log empty, so callers can tell success by silence, the same way the other operations report.

On top of that sit the page readers. `GetHardwareModel` reads the drive-information page and returns 2 for platform "TREVALO", 3 for "QUASK", or 178 for anything else. It keeps the page's leading bytes in `InfoPage` and the parsed result in `HardwareInfo`, and copies the platform code to `ProductCode`. `GetHardwareInfo` fills a `_SSD_HARDWARE_INFO` for known platforms and returns 1, 178 for unknown platforms, or 0 when the copy fails. `ReadSataSpeed` and `GetAvailableReservedSpace` both read a tagged reply page and take one value plus a report line. I'm sharing that work in a private `ReadVuReplyValue` that takes the command and a line formatter. One helper is better than two near-copies. `GetFirmwareName` leaves the name empty unless the result is 1.

`ReadEEPROM` goes through the READ BUFFER pair and only works on a drive whose information page names a known platform; otherwise it returns 178. It tolerates at most four failed commands of the pair. `ParseEEPROM` handles kind 22 pages of 512 bytes and returns false when the identity fields can't be taken. It turns blanks and 0xFF bytes in the text fields into zero bytes inside the page itself, so callers should know their buffer is modified.

The probe tool needs the five new operations and `--features`/`--sector-count` for the EEPROM arguments. Tests on described machines should pin down several things: the result-4 refusal with nothing sent, `WriteBuffer` restored after a data-out request, an empty log on success, 178 for an unknown platform, the four-failure limit in `ReadEEPROM`, the 10-with-no-line outcome of the single-open `VU`, and the firmware-name cut at 0x80.